Building the rhyme tables at load time costs more memory and time than it should. The known-word set keeps its own heap copy of every word from the large common-word list and of every candidate, and reading a list first copies out each line and then each word in it. The tables should keep the same contents, and the Python-visible `_KNOWN` and `_CANDIDATES` should stay the same. The difference should be that loading avoids these per-word copies, so that import is lighter and faster.

Today `load_words` runs `vx::text::splitlines` over the whole text, skips a line whose first character is `#`, and then runs `vx::text::split` on each remaining line. Both steps produce owned `u32` strings. A `TextSet` of owned strings removes duplicates, and the words are moved into a vector. `build` calls this for common_han to get the candidates, inserts copies of those into `known`, then calls `load_words(common_zh)` again and moves its results into `known`. The big list is therefore split twice into temporary strings. It is deduplicated once in a throwaway set and then hashed again into `known`, which ends up owning one allocation per word. The reserve of `candidates.size() * 8` is only a guess.

I plan to keep the text of common_zh inside `Tables` as `known_text` and make `known` a set of `u32v` views. Each view points into `known_text` or into the strings in `candidates`. To avoid the temporary strings, I will write a single scanning helper that calls a function for every word, repeats included. Every line break also counts as white space, so a word is simply a run of non-space characters. A `#` seen at the start of a line skips ahead to the next line break. `load_words` will use the helper with a set of views for deduplication and copy only the distinct words it keeps. `known` will use the helper directly on `known_text`.

Views only work if the storage behind them never moves. Moving a `Tables` would move `known_text`, and a short string held inline would then leave dangling views. So I will delete the copy operations, which also removes the implicit move. `build` will then construct the tables in place behind a `unique_ptr`, and `install` and `tables()` will store the released pointer into `g_tables`. The header needs `<memory>`. The `<array>` include goes, but I should first check that nothing in the header still needs it.

I need the comment and word rules to match the old behaviour exactly. A line such as " #x" was not a comment before, because `front()` was a space. In the new scanner, a space that is not a line break clears `line_start`, so that case still matches. A CR LF pair reads as a break followed by an empty line, and neither produces a word. A final line without a break and an empty text both have to work. The remaining risk is that `is_line_break` and `is_space` must cover the same characters as `splitlines` and `split`. If some separator is recognised by one and not the other, words could change, so I still need to check that. For the reserve I will use the candidate count plus `known_text.size() / 3`, which is a rough estimate of how many words the text holds.

Other code has to adapt. The Python binding used to seed `_KNOWN` with the candidates and then append every element of `known`. Since `known` already contains the candidates, that list held them twice before it was frozen. It can now simply iterate the views. Any other code that reads `known`, or looks it up with a `u32`, still needs a look. Lookups should still work because a `u32` converts to `u32v`, but anything that assumed owned elements would break.

Tests should check that `_KNOWN` and `_CANDIDATES` have the same contents as before on the real lists. They should also cover: a comment line at the start and in the middle of the text; a line with a space before `#`; duplicates across both lists; CR LF line endings; a last line with no trailing break; and an empty text. A further check should confirm that views in `known` still resolve correctly after `tables()` returns.